The configurator's load runs in a fixed sequence of nine steps. The texts for the steps sit in one array, and that array has to line up with the page slots by position. Adding a page, dropping one or reordering them means editing an enum, a hard-coded step count, a text array and the page list, all kept in agreement by hand. A slip shows the wrong progress text or silently skips a page. Each page's load-step text should travel with the page's place in the order. The number of steps should follow from the pages actually present, and a badly ordered page list should fail to build.

Today SettingsPages::load runs four metadata steps from a local array of std::function. These are LoadOrvantTypes, LoadOrvantLinks, LoadOrvantAttributes and LoadGelvorClassesAndFilters. It then walks m_pages and numbers every slot. loadStepText(step) takes the progress text from kStepTexts by the 1-based step number, and kLoadSteps is hard-coded to 9. Slot is a plain enum (Integration through Changes, then SlotCount). So the texts for steps 5 to 9 are tied to the enum values only by position in a separate array. Nothing checks that they agree.

I'll make a slot a small value type that carries its index and its load-step text. It converts to size_t and compares by index, so existing uses like m_pages[size_t(slot)] and entry.slot == PageSlots::Integration keep working. The concrete slots move next to the page list as inline constexpr constants in a PageSlots namespace. SettingsPages keeps only SlotCount, now 8, as the room for pages. Each Page records the text it was set with, so load reads progress text from the page itself. The four metadata steps pair their text with their function in a table and drop the std::function wrapper. I could keep a global text table and look it up by index, but that keeps the same positional coupling I want to remove.

Edge cases matter here. A slot that nobody set now has a null loadStep. Load must skip it entirely, without even counting a step, so numbering stays contiguous. A slot given a view but no settings keeps its step and its text, as before. In set() I assert that the index is in range and the text is non-null. Since kLoadSteps and loadStepText disappear, callers that sized a progress bar from kLoadSteps will need another source, probably the count of metadata steps plus pages set. That still needs a look. Tests and the view table switch from SettingsPages::Kit and similar names to PageSlots::*.

A constexpr check over kPages should require the indices to run 0, 1, 2 … in order, each with a text, and the list to fit within SlotCount. A test should pin down that load reports consecutive step numbers with the right texts, and that unset slots are skipped.